The process tests start the app with a config that never opens its window, and the test app directory has no skins. Window behaviour, such as opening when no device is connected, goes untested. The fixture should run the app with its window and a real skin.

Today `SetUp` writes a cfg.ini under `[OPT]` with Debug, Title, Ver, appdir, MsFw, KbFw and MacProtocol, then creates the home and run directories. Nothing turns the window on, and the app directory holds only the ini. I am adding `Suwnd=1`, which probably enables the window; its exact meaning should be checked. I am also adding a `Skins1=Dark,skins\dark` entry. The backslash path follows the ini's own style, so I need to confirm the skin loader resolves it on this platform.

A skin entry needs real files. Rather than hand-writing stub skin data that could drift from the app's format, I copy `app/skins` recursively from `VARNEL_BUILD_DIR` into the test's app directory. `dir.Write` has already created `app`, so the copy has a parent. If the build tree lacks the skins, the copy throws and setup fails loudly, and if the macro is not defined for this test target, the test does not compile, which I prefer. A test should probably pin that the process comes up with its window when no device is present. It could then use the emulator's online on/off event to check the device appearing and going away.